When a settings file holds a value stored as XML elements in which an element follows text and has elements of its own inside, reading it goes wrong: JUCE's single-line writer, used to turn the value back into a string, reads a null line end. Such files should be reported as damaged, like other unreadable settings files, rather than being read. No settings writer produces values of this kind.

Today readSettingsBytes walks each VALUE element, skips those with an empty name, and passes the rest to valueOf. That helper re-serialises a child element into a single-line string with JUCE's writer. The writer reads a null line end when, inside what it writes, an element follows text and holds elements or long attributes itself. Since none of our writers ever stores such a value, I would rather refuse the whole file as damaged than try to read around the writer. That matches how non-XML, wrong-root and binary files are handled, and it means no partial set of values gets returned. I'll check the first child element of each value before calling valueOf. If the check finds a mix, the reader returns withState damaged with a short reason.

The check walks the tree with an explicit stack of pending elements instead of recursion. A hostile file may nest very deeply, and the writer's own recursion would be the thing to worry about, so my check should not add its own. Within each element I note whether a text child has appeared. Any later non-text sibling counts as a mix. I flag this even when that element has no children. It is slightly stricter than the exact failing case, but it keeps the rule simple. Text after the last element, or only elements, stays accepted. A test belongs in the damaged-files list: a tooltips value whose element holds text followed by an element that itself holds an element should come back damaged.